The tool only takes the eleven classic image types (bmp, gif, jpg/jpeg, png, wbmp/wbm, pcx, psd, tif/tiff). Folder scans skip WebP, HEIC/HEIF, AVIF and JPEG XL files, so pictures from phones and the web get left out. Folder scans also see only the folder's own files, never its subfolders. I want those five newer formats accepted everywhere, and offered together as one entry in the open-file dialog. I also want a way to take in a whole folder tree without it wandering through links or into the run's own output folder.

Today the header holds one fixed array of eleven patterns. Both isAcceptedImageName and listFolderImages read from it, and listFolderImages only looks at a single folder. The GUI's open-file filter string lists each classic format by hand. So if I extend the array, scanning picks the new formats up by itself. The dialog would still not offer them, though, unless I spell them out a second time.

I am appending webp, heic, heif, avif and jxl at the end, so the order of the eleven scans stays the same. I am also exposing the tail as a constexpr span starting at index 11. That way the dialog can build its one combined entry from the core's own list instead of hardcoding it again. The catch is that the offset 11 has to keep matching where the modern formats start. For subfolders I am adding a recursive lister that returns each path along with its subfolder relative to the scanned folder. A flag on listFolderImages would not carry that relative part, and the CLI probably needs it to mirror the tree under the output folder. The order is the folder's own files first, exactly as listFolderImages gives them, then the children in sorted name order, depth first. Directory symlinks are not followed, since they could loop. The skip folder is compared with filesystem::equivalent, not by string, so different spellings of the same path still match. Read errors are swallowed, though an error while listing a folder ends the search for its remaining subfolders.

Tests should cover: the new extensions match in any letter case; the span holds exactly the last five patterns; recursion order and the subfolder strings; a symlinked directory is ignored; and the skip folder and everything under it are excluded.